Extending a series with --extend only needs the first and last lines of the chain list. Today, though, knowing which event a listed file is means walking the series from event 1. I want any event to be reachable by its number, and a named event file to map straight back to its number. That keeps long series cheap to extend.

Right now `Series` only offers `begin()` and `end()`, and its `Iterator` constructor takes just the series, so every event starts at number 1 and is reached by stepping forward. I want `Iterator(series, number)` to start directly at event `number`. For numbers above 1, it should work out the year and month of the event before and call `step_event` from there, so `step_records` and the result match what the walk would produce. A number outside 1 to `event_count` simply stops early. On top of that, `event(number)` dereferences such an iterator.

`number_of(file)` goes the other way. It splits the file with `event_path_parts` and bails out with 0 if the parse fails, if there are no events, or if `can_be_reckoned` refuses. If the name differs from the start event's name, it turns the month offset into a number; with 12 months per event, a month offset that is not a multiple of 12 is rejected. Finally, it rebuilds that event's file name and compares it trimmed. That last check is what keeps a near miss from being accepted. The `before` arithmetic handles 1 month per event and otherwise assumes 12, which is probably all that `can_be_reckoned` admits; I should confirm that.

Tests should check that `event(n)` equals the nth walked event for the first, a middle and the last n, with both 1 and 12 months per event. They should also check that `number_of` round-trips each file and returns 0 for foreign or out-of-range names. The header needs `<string_view>`.